The OpenGL renderer calls glReadBuffer directly whenever it reads pixels, whether from the offscreen target or the screen. OpenGL ES and WebGL lack that call. Pixel readback should work on those contexts too, so the renderer can run there at all.

SelectReadBuffer picks the source for a read. When offscreenTarget is non-negative and that surface's framebuffer is usable, it calls glReadBuffer with GL_COLOR_ATTACHMENT0_EXT and returns that sprite's size. Otherwise it calls glReadBuffer with ScreenReadBuffer() and returns the window size. On ES or WebGL that entry point does not exist, so this path breaks there. The header is gaining a choosesReadBuffer flag and a ChooseReadBuffer(GLenum) wrapper. The wrapper calls glReadBuffer only when the context supports choosing a read buffer and does nothing otherwise, because reads then come from the bound frame buffer anyway.

I route both calls here through that wrapper rather than guarding each site with its own check. This keeps the decision in one place. The same swap goes into KeepPresentedFrame and ReadFrameBuffer. ReadPresentedFrame's glGetTexImage path moves to a readback helper, and ReadPresentedFrame falls back to a black image when that helper fails. The returned sizes stay the same. Tests should pin down that reads still hit the offscreen surface on desktop GL, and that nothing calls glReadBuffer when the flag is false.